The log lines an installer reads to follow a device's life (telemetry setup when a device is created, telemetry shutdown, and whether a local unit tries to reconnect) are not checked by any test. A refactor could drop or reword them without anyone noticing, and installers would lose the trail they diagnose with. Those lines and their exact text should be pinned in the device tests. The check that a local unit never reconnects covers only the DRQ440 today. It should also cover the LQ8, so that the second local model is held to the same behaviour.

The device tests check outcomes, but not these log lines. UnsupportedModelGivesNull checks that `Device::create` returns null and logs "Unsupported model: XQ100", but nothing checks the debug line that telemetry setup produces. TqzDeviceFormatsToNothingButIsOnlineWhileConnected checks that `telemetryShutdown` clears the connector and marks the device offline, but not what it logs. LocalUnitNeverReconnects checks that a polled item runs once and that "Connector is not connected" never appears. It does this for the DRQ440 only, so the LQ8 is probably uncovered.

I'll use the existing `LogCapture` helper and scope each capture to the call under test. In the shutdown test I construct it just before `telemetryShutdown`, so the debug line "[telemetryShutdown] Shutting down telemetry for device: 127.0.0.1" must come from that call and not from earlier setup. In the unsupported-model case, the capture already spans `create`. I'll assert "Setting up device telemetry" there as well, which fixes that the setup line appears even when the model is then rejected. The SOIP connector tests get the same treatment for their error lines and their start/stop lines, so connector-level messages are held in the same way.

For the local-unit test I'll loop over both models rather than copy the body. Each expectation gets `<< model` so a failure names the model, and `ASSERT_NE` stays inside the loop. The capture still starts after `telemetryStartup`, so a new assertion that "Setting up device telemetry" is absent shows that `gatherTelemetry` on a local unit does not rebuild or reconnect behind the caller's back. That is a stronger check than the missing "not connected" prefix alone. The tests should pin exact message text and levels, because installers search for those strings.